Rendering a chat template from Python today means turning the context dict into JSON first. It would be better to pass Python lists, tuples, dicts, floats and non-string keys straight into the Jinja engine. Tuples should print with parentheses, as Python prints them, and deep or self-containing data should be stopped at the engine's nesting limit.

Right now the ContextBuilder can make an empty list with `list(capacity)` and fill it with `push`. Maps exist only as complete `map(initializer_list<Entry>)` calls whose keys are borrowed strings. A host that walks its own data item by item, like the Python converter I'm writing, cannot build a map incrementally. It cannot use a non-text key either, and it cannot mark a list as a tuple. So I'm giving `list` a `tuple` flag, defaulted to false so existing callers keep their behaviour, that sets `ListObj::tuple`. I'm also adding `map(capacity)` plus `add(map, key, value)`, which appends entries in order. Keys are not checked for repeats, because a Python dict already has none.

The converter has to stop at some depth, and that limit must match what the engine enforces on values. I'm exposing `kMaxDepth` in the header and tying it to `kMaxValueDepth` with a static_assert in this file, so the two cannot drift apart. Tests should check several things. A tuple should render with parentheses. A dict with int keys should render and look up correctly. Nesting past 512 levels should raise. A self-referencing list should also raise rather than recurse forever.